When the reader finds some other record where an expected one (RS2, RS1, XSP, XRH) should start, the fatal report shows the expected key and the offending line but never says where that line is in the input. Users have to search the file by hand. The report should also give the line number of the offending record.

Today the "Expecting record X - Found:" report prints the key and then the record it found. The read-help tests check only those two pieces: for an RS2 list whose entries are missing, they expect the key and "  RSH 1 2". The section tests use the same message for missing XSP and XRH records. None of these reports tells the user which input line to look at. I want the report to end with a third line, "  in line" followed by the line number of the found record. The number should come from the record itself, so it points at the offending line and not at the header that opened the block.

The test for a missing RS2 list needs that third line at line 2. I also want a case where the RS1 section list is empty before RSH, at line 3. That checks the count across repeated headers.

In the section tests, a shared helper can build the report from the key, the found line padded to 500 characters, and the line number. I use it to cover no points (line 3), no roughness (line 11), and an XRH record with no zones (line 12).

That last case is an edge: a bare key with no data should probably be treated like a missing record. I also add a case where XBD has more downstream breakpoints than maxnbp, since the upstream check already has one. The shared printing code in the reader still needs a look so every caller passes the right line number.